The file holding the data-channel handlers has grown to hold the hub's whole relay policy as well. That policy covers fanning each message out to every other guest, closing a guest whose link is too slow, and cutting off a guest that floods the room. Its rules and texts sit buried among handler wiring, so it is hard to see in one place when a guest is let go and why. I want that policy kept on its own, with its limits and messages together, and the handlers left to attach channels and read messages. Behaviour and player-facing texts must stay exactly as they are.

Right now this file does two jobs. It attaches handlers to channels: open, close and message. It also carries the relay. broadcast_message snapshots the open channels under the table lock, skipping the excluded key. It writes the value once as compact JSON and refuses it when it exceeds MAX_MESSAGE_BYTES. For each target it closes the channel instead of sending if buffered_amount plus the text would pass MAX_QUEUED_BYTES, or if buffered_wait exceeds MAX_QUEUED_WAIT. It also closes any channel whose send_text fails. Faults are deduplicated through a local add_fault helper. On the intake side, on_channel_message for a host first drops anything from a guest already let go. It then charges the message against the guest's SendBudget, and on overrun it marks let_go, closes the weak-referenced channel and emits the FLOODS status. The texts live in an anonymous namespace here.

I want the relay to stand as its own unit. Its header says in one place how a guest can be let go: too slow on the way out, too loud on the way in. It holds the queue bounds, ChannelIntake and broadcast_message together. Splitting it off, rather than just reordering this file, gives the budget rules a name and a documented home. The other halves of the session code are being separated the same way, with signalling pulled out of the peer-connection code.

The flood check becomes a single call, intake_admits, taking the intake, the byte count and the event sender, and returning whether to read the message. on_channel_message keeps only that call before its size check. The order inside has to stay as it is now. The let_go test comes first, so that whatever arrives after the close is dropped without being charged or reported again. Only the first overrun closes the channel and sends the status. The budget is taken before the MAX_MESSAGE_BYTES check, so an oversized message still counts against the guest.

The broken-lock text is shared. on_channel_open and on_channel_close here report it, and broadcast_message, which moves away, returns it as its single fault. So it can no longer be a file-local constant. It becomes CHANNEL_LOCK_BROKEN in a header both sides include, probably channel_handlers.hpp, and I have to check where it is best declared. With the relay gone, the helper and the algorithm include are no longer needed here. The file now includes the relay header, because on_channel_message needs ChannelIntake and intake_admits. The relay header in turn includes channel_handlers.hpp for ChannelMap and EventSender, so I must make sure channel_handlers.hpp does not include the relay header back. It probably declared ChannelIntake and the queue constants before, and those declarations have to leave it so nothing is defined twice.

Callers of broadcast_message and users of the queue constants need to include the new header. The session loop already takes it alongside signalling, and I still need to look for any others. The TOO_SLOW, FLOODS and oversize texts move verbatim, and the with_rtc_error prefix on a failed send stays the same.

Tests should pin down that intake_admits returns true within budget. The first overrun should return false, close the channel and emit exactly one status. Every later call should return false with no further event. For broadcast: the excluded key is skipped, an oversized value yields the single size fault, a full queue or stale wait closes that channel while others still receive, and repeated faults appear once.